A map edited in the game's editor can't be turned back into a level source, so those edits stay stuck in the binary files. The map compiler needs a way to print an editor-saved map and the world objects it owns as a level source that compiles to the same bytes. Doing that means each placed object has to be written under the class name the level sources use.

Right now the world object file can go from a name to a class through classNamed, and createWorldObjectNamed builds from that. Going from a type code to a class only happens inside createWorldObject. It runs the std::find_if over kWorldObjectClasses itself, logs the class's loadingMessage and creates the object. Writing a placement back out needs the other direction, type code to the name without the "WO" prefix. Nothing exposes that today.

I'll pull the lookup by type out into classOfType, mirroring classNamed. createWorldObject will call it and keep its logging and try block unchanged. worldObjectClassName then returns the class's name, or null for a code the table lacks. I'd rather have one lookup than copy the find_if again, and I want to return the table's name instead of deriving a name from a created object. That way nothing is constructed and nothing is written to globalLog. Note that the testing factory only serves createWorldObject, so an unknown code gives null here. Callers must report that and not print a bad class. The header declaration goes beside createWorldObjectNamed. A test should pin that a known type gives back a name that createWorldObjectNamed accepts and that yields that type, and that an unknown code gives null.